The test support code for the launcher refers to manifest types such as Manifest, ClientPayload, PlatformPayload and RuntimePayload, and to product constants such as PLATFORM_KEY, ENV_DATA_DIR and ENV_MANIFEST_URL, by their bare names. Those names now live in the manifest and product namespaces, so the release-server fixture, the launcher fixture and the flood and version tests no longer compile against them. They should build again and behave as before. Nothing about what the fixtures serve or assert should change. The tests guard download, update and manifest-validation behaviour, so they need to stay usable.

Today the release-server test fixture builds manifests with make_manifest, client_payload_of and platform_payload_of, turns them into JSON with manifest_json, and publishes them through ReleaseServer::publish. All of these name Manifest, ClientPayload, PlatformPayload and RuntimePayload with no qualifier. make_manifest also keys the client platforms map with PLATFORM_KEY. Those types now sit in a manifest namespace and the constants in a product namespace, so none of this resolves any more.

I could add using-declarations or a using-namespace at the top of the fixture sources. That would make the lines shorter, but it would hide which namespace each name belongs to, and a using-namespace in the header would leak into every test that includes it. Writing manifest:: and product:: at each use is more verbose, but it is explicit. It also matches how the tests will spell other calls, such as manifest::debug_quote in the version-naming test. So I qualify every use: return types, parameters, the lambda parameter types passed to platforms_json, and the map key in make_manifest.

The header declarations have to change in step with the definitions. Otherwise the qualified definitions would declare new overloads instead of defining the declared functions, and linking would fail. The affected declarations are make_manifest with its default versions "1.4.0" and "0.1.9", the two payload helpers, manifest_json, and the Manifest overload of ReleaseServer::publish. The default arguments for key and target stay as they are. In the launcher fixture, Launcher::publish, Launcher::env and archive_path need product::PLATFORM_KEY, product::ENV_DATA_DIR and product::ENV_MANIFEST_URL. The World helper in the flood test needs the same qualification. The include of product/constants.hpp is already present in the launcher fixture. CLIENT_EXECUTABLE and MANIFEST_PATH stay unqualified, so they probably belong to the test support itself, though that still needs a look.

Some of the qualified lines grow past the column limit, so I rewrap them as the formatter would. This covers the runtime branch of manifest_json, the publish definition and a few long EXPECT_EQ calls. Formatting the touched files also moves the fmt include and splits some one-line function bodies. Those edits change layout only. manifest_json must still emit its members in the same order: schema_version first, then the launcher and client objects, then runtime only when m.runtime is set, with executable and install_dir in the same places. The release server's output is compared as text, so any change in order would break tests silently.

No new test is needed. The proof is that the whole test tree compiles and the existing suites pass unchanged. That includes the flooded-download size-mismatch message, the "cannot name a file" message built through manifest::debug_quote, and the signed manifest served at MANIFEST_PATH with its .minisig.